A reply body that consists only of a UTF-8 byte-order mark makes JUCE read one byte past the end of the received data. Any body, including one that is just a byte-order mark, should be turned into text without reading beyond its bytes. This covers both live service replies and the update-manifest fuzz harness.

The update-checker fuzz harness builds its body with juce::String::createStringFromData over the raw fuzz bytes, the same way ServiceRequest::perform turns a reply buffer into reply.body. When the data is only a byte-order mark, JUCE reads the byte after it, which lies past the end of the buffer. I don't want to special-case the mark in each caller, because that would duplicate JUCE's decoding rules. Instead I add one static helper, ServiceRequest::bodyText, that takes a MemoryBlock by value. It appends a single zero byte but passes the original size, so the read lands on a zero we own and the decoding does not change. perform moves its buffer into the helper.

The harness should call the same helper so it exercises exactly what production does, and it wraps the fuzz input in a MemoryBlock. Taking the block by value lets perform hand over its buffer without a copy. A support-client table case with a reply that is only a byte-order mark should pin down that this reply is treated like any non-JSON 2xx: not sent, with the usual message.